The status bar panels in the viewer window and the control panel are fixed at their designed widths. When a panel's text is longer than that width, for example under a larger font, the text gets cut off and the user can't read it. Each panel should show its text in full. It should widen when the text needs more room, and it should never become narrower than its designed width. The last panel should fill the bar up to its right edge. Reading panel text should keep working as it does now, and out-of-range panel numbers should still be ignored.

Right now the constructor calls setFixedWidth(width) on every QLabel and adds it with no stretch. SetText only sets the label's text, so a string wider than the fixed width gets clipped. The widths were picked for the designed font, and nothing adjusts them when the font or the text changes. The last panel also stops at its designed width, which leaves an empty stretch of bar to its right.

I'll keep the designed widths in a new member, widths_, so that SetText can always fall back to them. In the constructor every panel gets the designed width as its minimum. Every panel except the last also gets it as its maximum. The last panel has no maximum and is added with stretch factor 1, so it fills the rest of the bar. In SetText I measure the text with the label's fontMetrics().horizontalAdvance, add the frame width and margin on both sides, and add a few pixels of slack. The wanted width is the larger of that measure and the designed width. It becomes the minimum, and for every panel but the last also the maximum. Using the larger of the two means a panel that grew will shrink back to its designed width when shorter text arrives, but never below it. Simply removing the fixed width wouldn't work, because then the layout would change panel sizes unpredictably and short texts would collapse their panels.

The bounds check shows up in two places. I'll pull it into a public Panel(int) accessor that returns nullptr when the index is out of range. SetText and Text both call it, and tests can use it to reach a label and check its geometry. Text still returns an empty QString for a bad index. Callers elsewhere probably need no change. A test should set text much longer than the designed width and check that the panel becomes at least as wide as the text needs. It should then check that short text brings the width back to the designed one, and that the last panel reaches the bar's right edge.